When a script runs out of its step budget inside a loop that runs on the fast register path, the error should name the exact statement where the budget ran out. This matters even when several statements' steps are counted in one go. Users rely on that position to find where a script stopped.

Today each kLoopStep counts one step for one statement, and out_of_steps reports the position of op.node. I want a block and its first statement counted by a single step operation, so a loop body pays for one dispatch instead of two. Once one op counts several steps, op.node can no longer say which statement the budget ran out at. So the op will carry a count in left and an offset in right into a new step_nodes list. Before stepping, I read steps_left. If step(op.left) fails, I index step_nodes by right plus that remaining budget to find the statement the budget stopped inside. How step takes a count still needs a look.

I am also fusing a comparison with its jump-if-holds. A failed condition escape can then no longer write a register, so it needs explicit next and otherwise targets.

The test runs a for loop over plain reals. Its budgets fall just before, between and after the grouped steps, and it checks that each error names the expected statement's position.